Writing non-averaged element stresses slows down badly on large models. For every group, the output pass scans every element slot to find the area elements in that group, so the cost grows with groups times slots. The report should come out much faster on big meshes, with the rows and their order unchanged.

Today, in the non-averaged branch of the `rows` lambda in `Writer::elementstresses`, each call loops `e` from 1 to `slots`. It skips slots that are empty (`m.elements(e, 0) == 0`), that belong to another group (`m.elemgroup[e] != g`), or that are not area elements, and then emits a row per corner node, up to `min(typenodes, 4)` of them. Because `rows` runs once per group, and probably once per block of columns (`first`/`last`) as well, the whole slot array gets rescanned each time. The averaged branch already avoids this. It builds the sorted `firsts` once and looks each group up with `lower_bound`.

I'll take the same approach. When not averaged, I collect `(group, slot)` pairs for occupied area elements into a vector once and sort it. Each call then looks up its group with `lower_bound` from `(g, 0)` and walks while `first == g`. Sorting by slot within a group keeps the ascending element order the old loop gave, so output stays byte-identical. When building the vector I also drop out-of-range groups (below 1 or above `groupcount()`), since no call would ever ask for them. A test should compare the non-averaged output against the old output on a model with several interleaved groups, empty slots and non-area elements.